The per-length position tables for the word lists are called "ranges" in their header, type and lookup functions. Everything that uses them, though, talks about "slices": the slice checks in the loader, the data tests about length slices, and the pattern scanner's own `Slice`. This mixed vocabulary makes the code harder to read. The tables should be named as slices throughout, and what the code does must not change.

In the pattern scanner, `SliceOf` asks `MainLengthRange(length)` for the first and last list positions of a given length. It rejects the table if `first < 1`, if `last < first`, or if `last > list.count()`. It then builds a `Slice` from the first word's data, a stride of `length + 2`, and the count `last - first + 1`. Finally it checks the end words against the list. `FindWords` also uses the table, to size its reserve from the first position of the shortest length and the last position of the longest. The logic is sound. The problem is the name: each table entry is a slice of a list, and the loader's `CheckSlices` and the data tests already call it that.

So I am renaming the header, the type and the two lookup functions to slice terms, and updating every includer in the same step. That covers the loader's `CheckSlices` and its callers, plus the data, pattern scan and run-scan tests. In `SliceOf` the local variable can't simply become `slice`, because that name already holds the `Slice` built from it. I'm calling it `positions` instead, since it holds list positions and nothing more. Renaming the scanner's own `Slice` would have been another choice. I'm not doing that, because it is a different thing: a pointer with a stride, not an entry in the table.

No bounds, arithmetic or error paths change, so `ThrowSliceMismatch` still fires under exactly the same conditions. The existing tests should hold as they are, only with the new names: every slice covers its list exactly, the sample first and last words per length, and the count for `*` taken from the end of the two-letter slice. Building the whole project also checks that no include of the old header is left anywhere.